The colour-configuration code in the shell startup file does not follow the project's formatting conventions. Several loops in ReadConfigColours, StartupConfigText and ApplyConfigColours put their whole body on the same line, and those lines run well past the usual column limit. The WorkingColours pointer table is packed two entries to a line. The closing namespace comments use two spaces before the slashes, where the style wants one. I want the file to match the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the file reads the six configured colours into a local array. It parses them with ParseConfigColours, and only if that succeeds does it copy them back into colours::state.ConfiguredColours. StartupConfigText writes the data path, a "c" or "m" line, and each colour, each followed by "\r\n". ApplyConfigColours copies the configured values through the WorkingColours pointer table and then sets HighlightBackground to 4 and CalendarColour to 3. None of this is wrong. The problem is only layout. The single-line for loops that index with static_cast<std::size_t>(k) go past the column limit. The pointer table is laid out in an aligned two-per-line grid. The namespace closers use two spaces before the comment.

My approach is to reformat and leave the semantics alone. Each long loop gets its body on an indented next line, still without braces, because that is how the short loops elsewhere in the file are written. WorkingColours becomes one element per line, aligned after the opening brace, which is what the formatter produces once the entries do not bin-pack. Both `}  // namespace` closers become `} // namespace`. I considered adding braces to the loops or switching to std::array and range-for. I am not doing either, because that would mix real edits into a whitespace-only change and make it harder to review. The entry order in WorkingColours matters, since index k pairs with ConfiguredColours[k], so I keep all six entries in the same order.

Nothing else has to change, though the formatter config and the rest of the project probably deserve a look to see whether they have the same drift. A test should confirm that behaviour is identical. A round trip through ParseConfigColours and StartupConfigText should still produce the same colour lines. After ApplyConfigColours, each working colour should equal its configured counterpart, with the highlight set to 4 and the calendar colour set to 3.